There is no way for a teacher to open a guide to the program from inside a lesson. Pressing F1 should open a guide dialog, the same way H, N, S and R open the teacher's other screens. Today F1 is ignored.

Today the Key enum in this header lists Enter, Escape, Space, H, N, R and S. Lesson::OnKey accepts only Esc, H, N, S and R as teacher keys and, besides Space and Enter, ignores every other key. The enum values match Windows virtual-key codes: 13, 27, 32, and the letters as upper-case ASCII. So F1 gets 112, its virtual-key code, and goes into the same enum, so OnKey and the key tables can handle it like the others. The comment above OnKey should name F1 as the guide key.

Then OnKey must let F1 through its filter. Its dialog-kind chain now ends in a bare else that gives kInput. That must become an explicit S check, with F1 falling to a new guide kind, and the trace name must follow the same way. I am moving the Qt key mapping and the hold hints into a shared accepted-keys table. F1 needs its own entry there, marked as a teacher key, with a hold hint. Tests should check that F1 opens the guide dialog, that its trace says "guide", and that S still opens input.